Several test sources do not follow the project's code formatting style. Braced lists have spaces inside the braces, continuation lines use a fixed indent instead of lining up with the opening bracket, includes are not sorted, and some lines run past the column limit. Running the project's formatter over these tests therefore produces changes, so any later edit to them picks up unrelated formatting noise in review. The test sources should be brought in line with the style, so that formatting them again changes nothing. The tests must keep behaving exactly as they do now.

The log tests contain table-driven cases. The `cases[]` array in the row-text test is written as `{ LogInfoRow(...), D + ... }` and the one in the parsing test as `{ D + ..., ... }`, both with spaces inside the braces. Wrapped arguments to `addLog`, `EXPECT_EQ` and `writeAll` continue on a line indented a fixed step from the statement. Lists such as `QStringList { log.fileName() }` and `char* argv[] = { arg0, nullptr }` use the same spaced-brace form. The neighbouring test files have the same habits. The cleaning-queue test includes `<thread>` before `<optional>`. The metadata property test has a doubled blank line and trailing comments padded into a column, and some lines there and in the logging window test are clearly longer than the wrapped lines around them.

These files do not match what the formatter produces. I want them to match its output, not my own guess at the style. That way a later format pass is a no-op and reviews show only real edits. The formatter's rules are visible in what it produces. Braced init lists are compact with no inner spaces. Arguments that continue after an open parenthesis line up under the first argument. Includes are sorted. Trailing comments get a single space before `//`. Overlong lines are broken, for example the `std::make_unique<MetaDictProperty>` call, the `qobject_cast<QToolButton*>` lookup and the `WindowPrompts::confirm` lambda, whose body moves onto its own line.

I could instead loosen the style to accept the spaced braces and fixed-step continuations the tests already use. But the test files are the outliers, and probably the rest of the code already follows the formatter. Re-formatting a few test files is cheaper than changing a style that everything else follows. I also want to avoid hand-edits mixed into this pass, so the whole result stays reproducible by the tool.

The main risk is touching content rather than layout. Several tests compare log text byte for byte. `WritesTheFileFormatByteForByte` and `HeaderParsingRules` hold multi-line string literals that are concatenated across lines, such as the header block passed to `writeAll`, and the strings in those literals must not change at all. The formatter only moves the leading whitespace before each literal piece, so the concatenated value stays identical. The same goes for the `kTwelve` initializer, where the `=` moves up onto the declaration line and the literal argument to `header` is re-indented. Reordering `<optional>` and `<thread>` is harmless because standard headers do not depend on their order. Wrapping an overlong call or lambda does not change its arguments or captures.

Every test file that is out of line should get the same treatment in the same pass, including the cleaning-queue, logging-window and metadata-property tests and probably others. A half-formatted tree would still produce noise. Whether the formatter configuration itself needs adjusting still needs a look. If the output already matches, only the sources change.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass as before, especially the byte-for-byte log format comparisons and the parsing tables, and that running the formatter again over these files produces no further edits.